Clearing the send log forgets requests that have been sent but not yet answered. Their late replies then look unexpected, and the reply-wait timer keeps running on rows that no longer exist, which can renew the connection for no reason. Separately, a burst of raw lines arriving between timer ticks is trimmed early. The burst should stay whole until the tick cuts the list.

ClearSendLog currently resets Gti and empties QComms, and that is all. Each row now tracks CopiesOwed, the copies sent on this connection with no reply back yet. When rows vanish, that debt vanishes with them. Before clearing, I tally each row's owed copies by transaction identifier into TestData's map of replies owed to cleared requests. I use += so two cleared rows sharing an identifier add up rather than overwrite. The reply path can then recognise a late answer as owed and not count it as stray. I also zero AwaitingSince, because nothing left in the log waits, and a running timer would otherwise trip the reply timeout against an empty log.

In AddRawLine the bound is kRawListLines, so a burst loses lines before the tick ever cuts. I switch to a separate, larger burst bound. Per the comment the tick cuts the list to 30, and the new bound should only matter for a peer streaming far faster than any controller answers.

Tests should check two things. First, clearing with outstanding copies records them per identifier and sets AwaitingSince to 0. Second, a burst larger than the old cut survives until the tick.